The panel colours are hard-coded hex and rgb values copied into every widget's style sheet. There is white text, #2a2d33 controls, #34373d hover and borders, rgb(132,49,155) for the accent, and so on. They are repeated in the LED mode list, the colour panel, the speed panel, the mode picker's drop-down, message boxes and the base panel itself. Changing the scheme, or keeping the copies in step, means hunting down every literal. These colours should come from one shared set of named colours so that the panels stay consistent and can be retuned in one place.

Right now LedModeWid builds its look from kListStyle. That string hard-codes white label and button text, #2a2d33 buttons, #34373d on hover, rgb(132,49,155) for the checked state, and #1b1d21 and #54565b for the scroll bar. The constructor appends it to the TandelWid panel sheet with setStyleSheet(styleSheet() + ...) before ui->setupUi runs, and a comment explains why it must come first. LedColorWid and LedSpeedWid repeat the same append-before-setupUi pattern with their own copies of the same colours. The message boxes and ModeCombox's drop-down carry yet more copies.

The shared piece is a palette that expands @name tokens, Palette::styleSheet. TandelWid gains addPanelStyle(rules), which appends the expanded rules to the panel sheet. I rewrite kListStyle with @text, @control, @controlHover, @accent, @ground and @scrollHandle in place of the literals, and the constructor calls addPanelStyle(kListStyle). The call stays before setupUi so the ordering constraint still holds. That is why I drop the comment here rather than copy it, though the helper's header should probably say it must be called before children are created. Routing everything through one helper keeps the token expansion from being skipped by a stray raw setStyleSheet.

The ModeCombox rule in kListStyle keeps its rgb(81,81,81) background, and ModeCombox's own selected and unselected styles also stay literal, because no token is settled for them yet. That is a known gap, not a goal. The change has to be visual no-op. Each token must expand to exactly the value it replaces, for example @control to #2a2d33 and @accent to rgb(132,49,155). An unknown token should not pass through silently as text. A test should expand each panel's sheet and check that no @ remains. It should also check that a styled child, such as a checked button in the mode list, still resolves to the accent colour after construction.